Batch CSV output writes a text that begins like a formula as-is, so a spreadsheet program may evaluate it when the file is opened. Batch file names cut labels at a character count, not the byte limit, and can differ from single-report names. Both should be fixed and consistent.

Right now the CSV writer has its own private field(): it quotes a value only when it holds ';', '"', '\n' or '\r', doubling the quotes. writeLine joins the fields with ';' and ends the line with '\n', so a label such as "=SUM(...)" reaches the spreadsheet unchanged. fileNameOf keeps the first 100 characters, replaces control characters and /\:*?"<>| with '_', trims trailing dots and spaces, and falls back to "_". The limit of 100 counts characters, not the bytes the file system counts, and the naming rule is separate from the reports code. I'd rather not patch these local copies. Instead I'll have writeLine use a shared CSV line builder that neutralises formula starts. fileNameOf will call reports::labelInFileName, which probably budgets in bytes, and pass the UTF-8 size of " (строка 2147483647).rtf" as the reserve, so the widest row number and extension always fit. An empty result still becomes "_".

The reports output should also write through the shared file writer instead of reports::writeFile. The header comments for csvOutput and fileNameOf need updating too. Tests should check four things. A field starting with '=' comes out neutralised. Quoting of ';', '"' and line breaks is unchanged. A long Cyrillic label plus the longest suffix stays within the byte limit. A label made only of characters that leave nothing yields "_".